When the whole mod is saved, only changed classes are written into a jar. Translations of the mod's language files have no way to go into that same jar, so they cannot be saved into the mod itself. The jar should be written once per save, carrying both the changed classes and the language files. Language entries the jar already has are replaced and missing ones are added.

Today SaveJarClasses takes the jar's known state and a hash of changed entries. Inside GuardedWrite it calls WriteJar(jar, changed), which can only replace entries that already exist. Language files for a locale such as Chinese are often missing from the jar, so replacing alone cannot work. I add an optional list of entry/bytes pairs to put. When that list is empty, the old WriteJar path stays as it is. Otherwise I open a JarArchive and check indexOf for each pair: an existing entry goes into a copy of the replacement hash, and a new one goes into NewJarEntries for WriteJarAdding. All of this stays inside the guarded write under the same FileLock. That keeps the changed-on-disk check and the overwrite retry covering the language files too, and a second write pass is never needed.

The caller, saveAll, now has to reach jars that have only language files and no changed classes. For those it takes the known state from jarState or the given FileState. A test should pin down three things: a jar gets both replaced and added entries in one write, a jar with no changed classes can still be saved, and a failure to open the archive surfaces as a failure.